Every page write and every cache invalidation takes the read-cache shard's exclusive lock, even though the pages a write transaction touches are seldom in the read cache. Taking that exclusive lock is costly, because it has to look at every reader stripe. This slows down write-heavy transactions and gets in the way of concurrent readers. Writes and invalidations should avoid that cost when the page is not cached, and behave exactly as they do now when it is.

Today `PagedCachedFile::write` finds the shard for the offset and goes straight to `std::unique_lock` on `s.lock` to remove any copy of the page from the read cache. `invalidate_cache` does the same. The comment on the shard lock says the exclusive lock costs a look at every reader stripe, so we pay that on every write even though the page is usually absent. My plan is a static helper, `read_cache_may_hold`, that checks `s.cache.contains(offset)` under a `std::shared_lock`. Both callers take the exclusive lock only when the helper says yes. In `write` this fits as an if-with-initializer, and `invalidate_cache` returns early.

The race is acceptable. If a reader caches the page just after the shared-lock check says no, that is the same as the reader caching it just after the removal. That reader could have done so anyway, so no new interleaving appears. If the check says yes and the page is gone by the time the exclusive lock is held, `remove` returns empty and the existing code copes with that already. I also want to add a `__builtin_prefetch` on the buffered page's data in the read path, since the caller is about to touch it. Tests should pin down several cases. A write to an offset held in the read cache must still evict it and reuse the buffer through `from_read_cache`. A write to an uncached offset must work. `invalidate_cache` on a missing page must be a no-op. Reads after writes must see the new data.